Mono sounds play noticeably quieter than stereo sounds at the same gain. OpenAL Soft pans a mono source on the listener with its centre law, so a mono effect comes out several decibels below a stereo one with the same samples and gain. Mixing levels then depend on how an asset happened to be saved. Gain should mean the same amplitude factor for every format, so mono and stereo voices at equal gain sound equally loud. Creating a voice for 1 or 2 channels at 8 or 16 bits should keep working as it does now.

Right now `FormatOf` maps channels and bits straight to an OpenAL format. A mono voice gets `AL_FORMAT_MONO8` or `AL_FORMAT_MONO16`, and `SetStaticData` and `Queue` hand the caller's bytes to `alBufferData` unchanged. The source is relative and sits at the origin. OpenAL Soft still renders a mono source through its panning, and at the centre that drops each output channel by the pan law. Stereo buffers skip that step, which is why the two formats end up at different levels for the same gain.

Lowering stereo to match would be the wrong direction, and a guessed gain correction for mono would tie us to one implementation's pan law. I want mono and stereo to go down the same path. So every voice is created with a two-channel format, and mono data is duplicated into two equal channels when it is uploaded. Where `AL_SOFT_direct_channels` is present, every source also gets `AL_DIRECT_CHANNELS_SOFT`, so its channels go straight to the output's channels and are not virtualised or remixed. I then call `alGetError()` so that a failure there does not leak into the next check. With both in place, gain is just an amplitude factor whatever the source format.

To duplicate the data, `AlVoice` needs the bytes per sample and a flag saying whether the caller's data is mono. It keeps a scratch `stereo_` vector. A helper takes the data pointer and the byte count by reference, and when the flag is set it copies each sample twice, updates the byte count and returns the scratch pointer. Otherwise it hands back the caller's data untouched. `Queue` and `SetStaticData` both upload through it. `alBufferData` copies the data, so after a static upload I can empty the scratch vector and free it. For streaming I keep it, because it is refilled on every queue. The format function is renamed to say that it returns the upload format. It returns 0 for channel counts outside 1–2 and for bits other than 8 or 16, so `CreateVoice` still rejects those as before. The header comment and constructor signature change to match.

Edge cases. A byte count that isn't a multiple of the sample size loses its trailing partial sample, which is fine because a partial sample cannot be played anyway. Sixteen-bit samples are copied as raw byte pairs, so endianness is kept as given. Eight-bit unsigned silence at 128 stays 128 in both channels, and no arithmetic is done on the values. Zero bytes produce an empty upload, the same as before. If the extension is missing, duplicating mono to stereo still skips the mono panning. Whether stereo is then remixed is left to the implementation, which is acceptable.

The Ogg reader changes in the same piece of work. It now reads format info from link 0 and adds a check that all links share a format, probably so that a voice's fixed channel count and rate stay valid across a chained stream. That is separate from this file, but it matters here: this file's upload code assumes the channel count a voice was created with never changes.

A test should check that a mono voice and a stereo voice fed the same signal come out at the same level. Where output can't be captured, it can at least check the upload: a mono buffer of N samples becomes 2N samples with each one repeated, at both 8 and 16 bits. It should also confirm that stereo data passes through untouched, and that channel counts of 0 or 3 and bit depths other than 8 or 16 still make `CreateVoice` return null.